Escape should work as Cancel in the key map and macro dialogs, and Enter still must not close them. The keyboard capture should only be active while a key field has focus, so keys are not swallowed on tabs without one.

Once capture follows focus, the key map screenshot test's check is wrong. Today it calls show() and right away expects hook.installed(). After the change, capture probably starts only when the key field actually gets focus. A shown window does not get focus until the window system activates it, and on a headless or offscreen run that may never happen. So the check would be flaky, or would fail outright.

I will call activateWindow() and then wait with QTest::qWaitForWindowActive, which needs the QTest include. I make the wait an ASSERT, so a window that never activates stops the test. Otherwise it would go on to report confusing failures about capture and screenshots. I also attach a message to the hook check saying the key field has focus and takes keys. The other tests need the same rethink: a tab with no key field expects no capture, and pressing Escape must reject the dialog and leave no pending keys.